Opening an index with the suffix array, lcp, bucket or skip tables demanded currently reads every entry of those tables to check it. On a large genome that touches all of these files before a search starts, even when the search reads only a few entries. Opening should cost no more than mapping these tables and checking the small ones. Damaged values must still be refused, with the same messages naming the file, the entry and the value: at the point where a search uses them, or by one up-front check for programs that print or read whole tables.

Today mapfurthertables validates the large tables inside mapvirtualtree. With LCPTAB demanded, checklcptable walks the whole lcp table together with the llv records and, when SUFTAB is also demanded, the suffix array. Without LCPTAB, checksuffixtable walks the suffix array. checkbuckettable and checkskiptable walk bck and skp. Any damage makes mapvirtualtree fail: -1 for most tables and -18 for skp, because that check shares the error path of the skp mapping. That is correct, but every open pays a full pass over n+1 entries of each demanded table. Most searches look at a small fraction of them, so opening becomes the dominant cost on big, repetitive inputs.

My plan is to keep only the cheap checks at open time. The llv records are checked against the text length by a new checklargelcprecords. It does not look up the lcp byte of each record, since one read per record would still touch the whole lcp table on a repetitive genome. The ssp checks stay as they are. For the large tables I am adding readers in a new tablebounds header: suffixat, lcpbyteat, lcpvalueat, bucketat and skiptarget. Each bounds the one value it returns and, if the value is impossible, sets the existing message and throws Tabledamage. For callers that really do read every entry, such as the LaTeX output, checkvirtualtables(vt, demand) runs the existing whole-table checks and returns -1. I considered running the whole check on first use of a table, but that hides the full cost in the first query and is no better than the present behaviour. Per-value bounds cost almost nothing and keep the messages.

The readers need the index name for their messages. The Virtualtree therefore gets an indexname field: mapvirtualtree copies the name into it after the length check, and initvirtualtree clears it. checklatexinput in the LaTeX code drops its own suftab loop and its private message. It now calls checkvirtualtables on suf, on lcp when LCPTAB is demanded or suffixes are shown, and on any demanded bck or skp, still returning -3. Other callers that iterate whole tables probably need the same treatment, and I still have to check them.

One edge case is an llv record whose value is ~0. It is still refused at open with -1, but the message now says that no two suffixes share more than n-1 symbols, because the record is checked against the text length and not against its two suffixes. A record that holds a value just one too large for its real suffixes passes the open, and it is caught either by lcpvalueat or by the whole-table check. The same holds for an lcp byte of 255 with no matching record, and for a count mismatch after the llv file is removed.

In the damage tests, cases that are now caught only by the whole-table check expect code 0 from mapvirtualtree and -1 from checkvirtualtables with the same message. That covers suffix entries beyond the text, lcp bytes too long, llv records for a row whose lcp byte is not 255, bucket bounds and both skp cases (which were -18). I am also adding errormessage() to the open assertion so unexpected failures explain themselves.

A new test maps all five tables of an undamaged index and checks four of the readers against the naive index: suffixat(3), lcpvalueat on a large row, bucketat(5).regularend and skiptarget(5). It then damages one value at a time and checks that the reader throws Tabledamage with exactly the expected message. That includes an lcp byte of 1 or 255 on the last row, which holds the empty suffix, an llv value one too large, a bucket ending beyond n, and a skip target before its own row. After each case the test frees the tree and checks that everything is released.